When a console wrapper asks the error or file-exists question, the listing and its prompts are always in the default language, even when the job runs in another language. They should use the job's language, as the window's questions do, so console users get consistent text.

Today JobWindows::LoadLanguage loads the language, fills the message table, applies the skin and captions the windows. It never tells the progress core which texts to use for the console prompts. The core builds its error and exists listings, and checks typed keys, without language-specific texts, so a wrapper always shows the built-in wording. The core is gaining a promptTexts member, which ErrorPromptListing, ExistsPromptListing and the key handlers take. The natural place to fill it is right after the language is loaded. There I set session_.core.promptTexts from ConsolePromptTextsOf(language_) and pull in its header.

I fill it at load time and not at every question, because the core runs questions from engine threads and should not reach back into the language object. The test harness's language reload needs the same assignment. Otherwise switching language mid-job would leave stale prompts. It probably matters that this runs before any question can open.

A core test should check that a German caption, key text, choice line and "incorrect" line all appear in the packets. That includes the repeat prompt after a wrong key.